The request reader and the id store live inside the mlfeed tool's own directory and namespace. Other code now depends on them: a benchmark that builds tampered copies of traffic, a fuzz check of the parser, and the parser's unit tests. They all have to reach into tools/mlfeed and spell the types as mlfeed::Request, mlfeed::Reader and so on. Parsing HTTP traffic is not specific to one tool. It should be a shared component with its own home and namespace, and mlfeed should use it like any other client does. Behaviour must not change.

Today this file is the mlfeed proxy front end. It includes tools/mlfeed/id_store.h and tools/mlfeed/request_parse.h and pulls in mlfeed::Request with a using declaration. It names many mlfeed:: symbols throughout: DomainSettings and Format in Options, Format::automatic, raw and combined in parse_format, valid_host for the -H option, ensure_domain in Feeder::request, IdStore as the Feeder member and accessor, and Reader in run_inputs. These are all pieces of the reading and id-tracking layer, not of the feeding logic itself.

The problem is ownership. The bench tamper tool, the fuzz harness and the request_parse tests all parse traffic, yet they depend on a path and namespace that belong to one tool. I want a top-level traffic component with its own namespace. Then those headers and their symbols move there. I considered leaving the files in place and adding a namespace alias, but that keeps the wrong directory dependency and makes every reader wonder which name is canonical. A clean move is a mechanical change done once.

In this file, the two includes switch to traffic/id_store.h and traffic/request_parse.h. Every qualified use of those symbols becomes traffic::, and the using declaration becomes traffic::Request. The feeder's own pieces stay where they are: feed_judge.h and progress.h stay under tools/mlfeed. The judge header keeps its class in namespace mlfeed but refers to traffic::Request, traffic::Argument and traffic::IdStore, because those are now foreign types there. I have to be careful with ensure_domain and DomainSettings. They are used here as if they came from one of the moved headers, so they move too, and I'll confirm that no other declaration still lives in mlfeed. The Judge's request(const Request&) inside namespace mlfeed would otherwise stop resolving, so its declaration and definition both need the new qualification.

The other changes follow from the move. The build rules have to move the sources into a traffic library and have mlfeed, the bench tool, the fuzzer and the tests link against it. The fuzz header, the tamper tool and the parse test all need their includes and qualifiers updated. Comments that call it "mlfeed's parsing" can mostly stay as they are, because mlfeed is still the main user. I'll check that no stray mlfeed:: reference to a moved symbol survives anywhere, since the compiler will report those, and that no header still includes the old paths.

Nothing in the behaviour should move. The constants kCarryMax and kRefused, the option parsing and the reader loop stay identical. The existing request_parse tests, now written against traffic::, are what should pin this down: decoding, split_target, normal_host, the raw and combined readers, and the limits. They should pass unchanged apart from the namespace. The fuzz harness's check_request should still hold. A full build of every dependent target confirms the move is complete.